When the relay picks an upstream through MX lookup, it only ever tries one exchanger. If that server refuses or does not answer, the client's connection fails, even though the domain publishes other exchangers that would have taken the mail. The relay should try the known exchangers in order within the connect time limit. It should note in the log when a later one served and what was tried before it. The status line should name the exchanger that actually answered last, not just the first one in the list. This matters because one down MX host shouldn't stop mail.

Today TunnellingCreateThread asks SelectUpstream for a single host, and it hands it the MX resolver's GetResolveIP. The mapped port then gets one MappedHost, MappedPort and MappedTag. If no address of that host answers, the only outcome is OnUpstreamFailed. StatusLine shows whatever MxResolver->Peek returns, which is the resolver's first pick. That can disagree with the server really carrying the traffic.

The resolver now returns a list of exchangers in order, and the mapped port accepts fallbacks. So I pass a callable that returns MxResolver->GetExchangers(), still run unlocked under the route lock as before. I wrap it explicitly in a std::function returning a vector, probably so SelectUpstream's overload resolution picks the list form. I move choice.fallbacks into relay->MappedFallbacks next to the host. Putting the retry loop in the relay, rather than reselecting in the routing layer, keeps it inside one connect time budget. It also means the routing code only learns of the outcome.

That outcome arrives through a new OnUpstreamServed hook. When the served record carries a non-empty tried string, a fallback served, and I log it with the peer address, the tag, host:port, the answering address and the tried text. Either way I record served.host as upstreamInUse_ under a new inUseLock_, because the hook runs on relay threads while StatusLine runs elsewhere. I also raise events_.UpstreamChosen with it. For the status, ExchangerInUse reads the resolver cache. It returns upstreamInUse_ when it is one of cache.MxHosts and otherwise falls back to cache.MxHost. That way a stale host from a previous domain or mode is never shown. StatusLine only swaps in this value when Peek gave something non-empty, so the empty and refused cases behave as before.

Tests should pin a few things. When the first host refuses and the second answers, the served record names the second host and address, and tried lists the refused attempt. A following connection served by the first choice reports once with empty tried. After that nothing more is reported. When every host fails, exactly one failure arrives, naming the first host. The resolver fakes have to change too: mx maps a domain to a vector, and the host-name lookup now takes a socket handle.